The Qt save-file dialog should take report filters written as pipe-separated pairs of description and pattern, as in "Richtext (*.rtf)|*.rtf". At present the whole string is passed to Qt unchanged. The dialog then shows the pipe text as its filter and does not filter files by pattern.

QtReportDialogs::saveFile passes the caller's filter string directly to QFileDialog::getSaveFileName. It also passes DontConfirmOverwrite, because the caller asks the replace question itself. Callers such as SaveReport are moving to the description|pattern pair form, so I split the string on '|' and walk it in pairs. For each pair I build one Qt filter entry and join the entries with ";;". Qt reads the patterns from inside the parentheses. So if a description already has them, like "Richtext (*.rtf)", I keep it as it is; otherwise I append " (pattern)".

Edge cases: if the number of parts is odd, the trailing piece is dropped because the loop stops at i + 1 < size. An old single filter with no pipe gives an empty Qt filter, which matches everything. That is acceptable only if every caller now uses pairs, and that still needs a look. The ReportView test should expect "Richtext (*.rtf)|*.rtf". A test of the conversion itself should check both pair shapes and multiple pairs.